When the EXIF reader opens an image during a folder walk, it opens it again by its full path. If a folder the walk has already entered is swapped for a link in the meantime, the image read can come from somewhere else. Reading should stay inside the folder that was actually entered.

Today OpenReadableFile in the posix code takes only a path and calls ::open on it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retrying on EINTR. Every read therefore resolves the whole path again. The walk is getting a chain of open folder descriptors so that later calls for paths inside a folder go through that folder's descriptor. The image reader has to be able to use the same descriptor, or it stays the one path-based gap.

I am adding a dirFd parameter with AT_FDCWD as its default and switching the call to ::openat. A relative path is then taken from dirFd, an absolute path ignores dirFd, and existing callers keep their present behaviour without edits. That requires fcntl.h in the header for AT_FDCWD. The alternative is a separate overload, but it would duplicate the EINTR loop and the regular-file check. The default argument is simpler. Callers inside the walk still need a look so they pass the folder's descriptor and a name relative to it. A test should open a file by name relative to a folder descriptor, and check that a relative name with the default opens from the working directory.